Several back-office exchanges misbehave. If the terminal is stopped while a registration is in flight, the answer is dropped. Since the back office may hand out a key for a serial only once, the terminal can end up unable to register at all. A key sent as a number, or one with blanks at either end, is mishandled. If storing the key fails, the terminal still reports itself registered. One bad blacklist entry throws away the whole update. Progress reports pile up faster than they can be sent. And 408, 425 and 429 are never retried. All of these should be handled sensibly.

Today `request` rejects any answer whose run is no longer current: `accepts(run, operation)` decides, and the handler never sees the body. That suits heartbeats, reference data and config, where acting after `stop()` would change state the caller considers settled. Registration is different. The key in that answer may be the only one the back office ever issues for this serial, so dropping it can leave the terminal stuck. I want a per-request choice, defaulting to today's behaviour, that lets a late answer reach its handler. The operation should still be rejected, because whatever follows it belongs to a run that is over. A late answer with no handler, or one marked as ignored, still goes through `accepts` so its existing logging is kept. A handled late answer gets its own info line instead. A blanket "always handle" would be simpler, but it would undo the guarantee the other operations rely on, so only `registerDevice` opts in.

`handleRegisterResponse` logs "TERMINAL REGISTERED" and then writes id and key, ignoring whether the write worked. If the key is not stored, the next tick finds no key and registers again, possibly against a back office that will not reissue it. So `setParam` needs to report success, which the database side is changing to a bool. I store before logging and fail if the key write fails. While still `NotRegistered`, I also set the state again with a reason, so the failure is visible. On the input side, a numeric `apiKey` is the same key in another form, so I take its text from the variant. A key with leading or trailing blanks would not survive a header intact, so it joins the `fitsHeader` rejection.

The blacklist handler rejects the whole answer if any uid is not a non-empty string. One stray entry then blocks every genuine add and remove, and the next heartbeat fetches the same bad list again. The structure still has to hold: at least one of `added`/`removed` must be present, and each one present must be an array. Within an array, though, I read each entry through `JsonRead::text`, skip the empty results, count them, and warn once with the first offender. Applying adds and removes entry by entry could leave half an update behind if a write fails partway. So both lists go to a single `blacklistApply` whose result decides whether the version counts as applied. That database method still needs adding and a look at its transaction handling.

`sendProgress` fires a PUT for every call. An update reports far faster than that, so requests pile up. I keep one report in flight. Reports that arrive in the meantime overwrite a single queued operation and percent, and their deferreds are collected. When the in-flight request settles, its own callers get its outcome and the queued one goes out. The callers of the reports it replaced then learn the outcome of that queued request. The callbacks hold a `QPointer` so a destroyed object does not get called.

`shouldRetransmit` treats 0, 401, 403 and 5xx as retryable. 408, 425 and 429 all mean "try later", so they belong there too.

For tests, `answersAfterStop` should expect a late registration to store "late-key" and id 5, whether or not the link was started again. For that path it should not expect the "Ignoring the answer to" log, while the other rows stay unchanged. I also want coverage for numeric and blank-padded keys, a failing key store, a blacklist with mixed entries, coalesced progress resolving every waiting caller, and the three new retry statuses.